The fake ECI engine used by the adapter tests mixes two layouts. Some functions sit on one line with their body inline. Others, like eciDelete, eciGetVoiceName and eciRegisterCallback, use the usual multi-line brace layout. That makes the file harder to scan and to diff, and it probably fails or churns under the project's formatter. I want every function in this file to follow the multi-line layout, with no change in behaviour.

Several functions in this fake engine are written on one line: eciSetParam, eciCopyVoice, eciAddText, eciSetOutputDevice and eciPause, plus the test accessors fakeEciLastSet, fakeEciGetCalls and fakeEciEngines. Their neighbours, such as eciInsertIndex, eciStop and eciRegisterCallback, put the body on its own lines. The mix is purely cosmetic. It probably comes from formatting drift rather than intent, and a formatter run would likely rewrite these lines anyway, which creates noise in any later functional change.

I'll expand each one-liner into the multi-line form the rest of the file uses. I'll keep every return expression exactly as written. eciSetParam still returns 0 and eciCopyVoice returns 1. eciSetOutputDevice still returns the result of device >= 0 && device < 2. fakeEciLastSet keeps its bounds check, 0 up to but not including 16, and falls back to -1 outside that range. I won't touch signatures, the order of functions, or the existing comment on eciSetVoiceParam. I also won't add blank lines between these functions beyond what is already there, because this is a reformat, not a cleanup of spacing conventions.

Since behaviour doesn't change, no new test is needed. The existing adapter tests that link against this fake should pass unchanged, and that is the check. It's still worth confirming the project's formatter config accepts the result, so the layout doesn't flip back on the next format run. Nothing else in the project should need to change.